Scanning a very deep folder tree with sub-folders enabled is slower than it should be. Every sub-folder found is placed into the sorted collection of folders still to walk by a search from the top. At each level of a deep tree that means comparing the new path with about a dozen other paths as long as itself, and this cost grows with depth. Deep trees should scan without this overhead. The walk order, the folders found, the limit behaviour and the cancellation results must all stay exactly as they are today.

Today `readFolders(folder)` lists a folder and, for each sub-folder entry, calls `dirs_.insert(joined(folder, nameOf(entry)))` on a `std::set<QString, FolderOrder>`. The walk loop then moves through that set with an iterator `it`, and the top folder is read first. A plain insert descends the whole tree of the set. Each step compares full path strings, and in a deep tree those paths are long and share long prefixes, so each insertion costs several long string comparisons. I want to use the position I already know. Going by the walk's order, a folder's sub-folders belong right after the folder itself and before whatever follows it. So I pass that spot into `readFolders` and use the hinted `insert(hint, value)`, which is amortised constant when the value lands just before the hint.

The hint for a folder reached through the loop is `std::next(it)`. For the top folder it is `dirs_.end()`, because the set probably has nothing after the top yet. Several children share the same hint. Each one still lands immediately before it as long as they arrive in increasing order. If they do not, the hinted insert falls back to a normal search. Correctness never depends on the hint, and duplicates are still rejected. Set iterators stay valid across inserts, so keeping `it` and `std::next(it)` across the listing is fine. I'll add a `FolderSet` alias so the parameter type and `dirs_` stay in step.

The `options_.limit` check and the `TooMany`/`Cancelled` returns are untouched. A test should scan a deep nested tree and a wide tree and check that the folder order and the outcome match the current behaviour. It should also check that hitting the limit still returns `TooMany`.